The shared-table tests repeat themselves. The test for a save whose folder cannot be synced writes its own copy of the "append one row and post it" body, only because the existing row helper always saves in network mode. The test that refuses table names reaching outside their folder repeats the same open-and-expect-refusal block twice, each catching a different exception type. I want these tests to share one way of adding a row, in either mode, and one way of checking a refusal, so the cases read clearly and can't drift apart. Behaviour under test stays the same.

Today `AddRow` calls `locks.WriteSharedTable` with network mode fixed to true and takes an optional poll interval that defaults to one millisecond. Inside the test for a save whose folder cannot be synced, the `local` lambda cannot use the helper because it needs network mode off. So it calls `WriteSharedTable` directly with `false`, a one-millisecond interval and its own copy of the append, the two field assignments and post. Its `catch (...)` swallows the failure silently, which reads like an oversight even though it is intended.

I'll swap the helper's poll parameter for a `networkMode` flag that defaults to true, and pass `milliseconds(1)` as the interval. Then the lambda becomes a single `AddRow(locks, t, name, false)`. I prefer this to adding a second poll-plus-mode overload because the interval is always one millisecond in the calls I know of. Before dropping the parameter I still need to check every `AddRow` caller. A caller that passes a `milliseconds` value won't convert to `bool`, so it would fail to compile rather than change behaviour quietly. I'll also put a comment in the empty catch: the save is reported as failed, and the rows read afterwards show whether it actually happened.

In the test that refuses outside names, the loop over `TVolgaTable` names catches `EDatabaseError`, and the loop over `omAutoCreate` tables catches `EDbfFileError`. Otherwise both blocks are the same: open, `ADD_FAILURE` if it opened, and check that the message contains "Invalid table name". I'll put this in one free function, `ExpectRefused(TDataSet&, const char*)`, that catches `std::exception`. That assumes both error types derive from `std::exception`, which is probably so since the current code already calls `e.what()`. I should confirm it, because a type outside that hierarchy would escape the helper and fail the test loudly instead of being checked. Catching the base type is also looser: a different error with the right text would now pass. The message check still carries the real assertion, so that seems acceptable. The `omAutoCreate` case still has to leave no `outside.dbf` above the program folder, and that existence check stays where it is.

This is only a test refactor, so I want the assertions to stay the same. Each bad name must still be refused with "Invalid table name". The local, non-network save must still be tolerated when it fails, with the later rows deciding whether it happened. The network-mode tests that rely on the default must still lock and refresh as before.